Task files are gaining robot settings, hints, a model solution, required and forbidden words, and worlds that are written inline or hidden from the pupil. The task editor writes each world as a start and a goal file beside the task, and those saved worlds should stay visible, file-based entries.

In SaveTo, each world is saved as base-N.tdw and base-N-ziel.tdw in the task's folder. Its entry in task.Worlds is built with a brace list that gives only the two file names through ToCore. The world record now also gets StartWorld, GoalWorld and Hidden. Hidden has a default of false, so the short list would still compile. But it leaves the editor's intent implicit, and it probably draws missing-field-initializer warnings. I spell out all five fields instead: empty inline lines and not hidden, since the editor only ever writes worlds as files. I could assign the fields after construction, but the explicit list keeps it to one line next to the file names.

The editor has no inline or hidden worlds yet. WriteTaskText probably has to skip StartWelt= and ZielWelt= when they are empty, and write Verdeckt= only when a world is hidden. That still needs a look, and so does whether SaveTo drops the task's hints and the other new keys. A test should save from the editor, read the task back, and confirm that each world has its file names, empty inline lines and Hidden false.